Reading a figure file costs far more memory and time than the figure it holds. Every text value is copied in full before it is cut to the width of its field, so one huge name or formula can cost as much as the whole file. A Shift-JIS file is also held several times over while it is decoded. Two more faults: a number whose name contains "@" loses part of its name into the formula, and a file whose lines end in CR alone reads as a single line. All of these files should load correctly, with memory in proportion to what is kept.

Today `ParseFields` builds each field as an owned `std::string`, pushing every character of a quoted text and undoubling inner quotes as it goes. `Values` then runs `PrintableText` over the whole value, and the point, line, circle and number readers call `FitText` afterwards to cut it to `kNameWidth`, `kNumberNameWidth` or `kFormulaWidth`, while the procedure reader hands its code to `SetProcedureCode`. So the cost of a text is its length in the file, not the width of the field it lands in. Before any of that, `DecodeFigureText` copies the input bytes. The CP932 path sizes its output at three times the input plus four.

I'll have `Field` hold a `std::string_view` into the line, with inner quotes still doubled. The cutting moves to the moment a value is taken. A text target carries its width, and a helper produces exactly `FitText(PrintableText(text), width)` without touching more of the raw value than the width needs. It skips the leading characters that `PrintableText` would turn into blanks. That covers bytes up to 0x20, 0x7F, and the two-byte C1 controls starting 0xC2. It then takes twice the width in characters, since a doubled quote is two raw characters for one kept character. Only then does it undouble, make the text printable and fit it. A cut that falls inside a doubled pair leaves one quote, which is still one character, so the result matches. The other option, keeping the owned string and cutting earlier inside `ParseFields`, would not work, because the parser does not know which field wants which width.

Number lines are the exception. The name and the formula are cut to different widths, so that field has to be split first. For it I add a raw target that hands back the view itself. While I'm there, I'll split at the last "@" instead of the first. A formula is made of operands and operators and never holds "@", but a name may. Files with no "@" in their names read exactly as before. The numeric paths now parse and quote `field.raw`. For a bare value that is the same text as before, so the error messages do not change. Points, lines, circles and procedure codes now write straight into their records. For procedures I set `ProcCode[i]` through the text target and `ProcOp[i]` from `OperationOf`. I still need to check that this matches everything `SetProcedureCode` did.

On the input side, the reader takes the bytes by rvalue reference so that a caller with an owned buffer can move it in. The string_view entry keeps its size check and makes a single copy. `DecodeFigureText` returns the moved buffer when it is UTF-8, dropping a BOM in place. The CP932 path converts twice: once to measure and once into a string reserved to the exact length. That trades CPU for memory on purpose.

For CR-only files, line splitting uses CR as the line end when the text has no LF at all. The line limit then has to count the same way. The old check counted `'\n'` bytes, which missed an unterminated last line and CR-only files entirely. A counting function that agrees with `SplitLines` fixes that, and it lets the split reserve its vector up front.

Tests should cover several things. A very long quoted name must read to the same string the old pipeline gave, including leading controls, doubled quotes straddling the cut point, and multi-byte characters near the width. A number field like "P@Q@a+b" must give name "P@Q" and formula "a+b", and one with no "@" must give an empty formula. A CR-only file must read line by line. The line limit must count a final unterminated line. Shift-JIS input must decode as before, with and without a BOM in UTF-8 files.